After an update, the launch tool starts the new application in its own session and exits without saying which process it started. The updater therefore cannot tell when the application quits before confirming its start, and waits out the whole confirmation deadline before restoring the previous version. The tool should report the started process so the updater can roll back at once.

Today openBundle sets up SpawnSetup, detaches it, and calls spawn, which runs posix_spawn and throws PlatformError on a nonzero result. It ignores the child pid that posix_spawn fills in and returns 0. The child is never waited for, so the pid only exists inside spawn. The updater's launchApplication is to return an optional pid "as the launch tool reports it", and requireConfirmedStart is to take that pid and roll back immediately when the process ends unconfirmed. So the tool has to tell its caller the pid. The simplest channel is standard output: one decimal line, which the caller can parse. An exit code is too small for a pid, and a file would need an agreed path.

I'll have spawn return the pid and write it followed by a newline. I'll check both fwrite's count and fflush, and throw PlatformError::fromErrno("report", "standard output", errno) on failure so a broken pipe is not silently reported as success. That needs <cstdio>. On the updater side, parsing output where no pid is reported should probably give none, and that still needs a look. Tests should pin down that exactly one pid line is printed and that a write failure is an error.